Whole-line writes currently merge quietly with any partial line still pending, which copies the text and hides callers that mix partial and whole-line output. They should hand the text straight on, and a pending partial line there should be caught as a caller error in debug builds.

Today writeWholeLine checks whether line_ holds anything put since the last endLine. If it does, it appends the new text with put, delivers the combined buffer and clears line_. That is the only path that copies, which contradicts the comment's promise that the text is handed on without being copied. It also turns a likely caller mistake, a half-built line followed by a complete one, into output that looks valid. I would rather make the precondition explicit: nothing may be pending. I assert line_.empty(), deliver the view as is, and drop the clear, since line_ is already empty. The comment needs a line stating the precondition, and cassert needs including.

In release builds the assert disappears. A misused call then delivers the whole line while the partial text stays in line_ and ends up in front of the next line, so every caller of writeWholeLine still needs a look to confirm it never follows a bare put. A test should check that the delivered view is exactly the input without a copy, that a later endLine works normally, and that a debug build aborts when put comes before writeWholeLine.